The topic full-text search ignores case only for ASCII letters. A search for a word with accented, Greek, Cyrillic or other non-ASCII capitals therefore misses topics where the word appears in the other case. Letters in every script should match without regard to case, because help files are not only in English.

Today `folded` does two jobs in a single pass over the text. It collapses each run of white space, and a no-break space, into one space with none at either end. It also lowers letters by shifting bytes in the range 'A' to 'Z'. Any byte of a multi-byte UTF-8 letter is copied through unchanged, so "É" and "é" never compare equal. The header's comment promises case-insensitive matching only for ASCII letters, and that is exactly what the code does.

Folding whole UTF-8 text is a separate concern, so I want the loop to handle only spacing. Once the loop finishes, I hand the result to `FoldedCase` from CaseFolding.h, which folds every script. Folding after the space collapse matters: folding can probably change byte lengths, and the space logic works on bytes. The header comment needs updating to match. I should check that the query goes through the same `folded`, so that both sides fold alike. Tests should pin down that a non-ASCII capital matches its small form, that ASCII matching still works, and that mixed white space still matches a single space.